The desktop host is missing several things the game now asks its host for. Data files are opened without checking what they are, so a directory, FIFO or device standing where a data file should be is not refused. The --no-tutorial option has no effect. Tank engines have no running sound, and music cannot fade out or have its own volume. Replays cannot record which sounds were played (--sound-log). Log files that could not be fully written, for example on a full disk, fail silently.

Right now PlatformHost keeps only a state log. openStateLog opens it, and the destructor closes it and ignores the result. playSound builds the path to the .wav file and hands it to the sound system without saying whether it is music or an effect. The base host interface is gaining openFile, tutorialWanted, engineSounds, runEngine, fadeOutMusic and setSoundLevels. Until the desktop host overrides them, it gets the defaults: tutorials always on, no engine sound, and no fading or level control. My plan is to override each one in the header and to add a second FILE* for the sound log. openStateLog, despite its name, will open both logs so the startup code needs no new call. Renaming it would touch more callers for little gain. openFile passes through to openDataFile, which refuses anything that is not a regular file. tutorialWanted reads noTutorial from the options.

Closing the logs becomes a public closeLogs that reports failure. It checks ferror before fclose, which is where a full disk shows up. Both logs are always closed even if the first one fails, and each pointer is set to null so the later call from the destructor does nothing. The caller can then turn a failed close into an exit code. Tests should cover: a directory given as a data file is refused with a reason; --sound-log records one line per played sound; music-prefixed names are routed as music; engineSounds defaults to on only for the desktop profile; and a log on a full device makes closeLogs return false and report the path.